The window tests leave temporary folders behind on every run. Each test that opens a window makes a fresh per-user data folder, and several tests make extra scratch folders of their own, but none of them are ever deleted. Over time they pile up in the temp directory. Tests should clean up every temporary folder they create once the test ends.

Right now the `WindowTest` fixture's `open` sets `xdgDataHome` to a fresh `makeTempDir("window-user")` each time it runs. Tests such as the data-folder-choice ones also call `makeTempDir` directly for folders like "chosen-empty" and "given". `TearDown` only resets the message sink, so all of these folders outlive the test. I want the fixture itself to own these folders. A small helper will create a temp dir, record its path in a vector member, and return it. `TearDown` then removes each recorded path with `std::filesystem::remove_all`. `open` will use the helper, and tests that need a scratch folder will call it instead of `makeTempDir`. This is simpler than asking every test to clean up by hand, and it still runs when an assertion aborts the test early.

Order in `TearDown` matters. I reset `window` before deleting anything, because the `TForm1` probably still points at files in its user and data folders and may write to them when it is destroyed. Clearing the message sink first keeps its behaviour unchanged. `remove_all` on a missing path simply returns, which covers a test that deleted its own folder. The screenshot program builds its own window outside this fixture, so it needs the same care: keep the home path and remove it after saving. A useful check is that no `window-user` or named scratch folder is left under the temp directory after the suite runs.